When a Python process that holds a Solvane client forks, for example through multiprocessing, the child inherits the client, its model builders, its spawn futures and its model handles, but not the runtime threads behind them. Today the child can still call these objects. It can await a spawn future, start a spawn, or drop a future so that its reply stream is closed. Any of these can touch the parent's connection, or block on a lock that a parent thread held at the moment of the fork. In the child, each such call should fail at once with a SolvaneError. Letting these objects go there should not block and should not affect the parent's connection.

In this file, the future methods (await_progress_method and get_method) and the two spawn entry points on the builder (spawn_train_with_progress and spawn_inference_with_progress) take their receiver and go straight to py::make_awaitable. They never ask whether the session belongs to this process. SpawnFuture is a plain aggregate, so when it is destroyed its StreamReceiver is destroyed normally. In a forked child that stream is the parent's. Closing it takes a lock that one of the parent's runtime threads may have held at the moment of fork, and no thread exists in the child to ever release it. The result is a hang during garbage collection.

The shared session now knows whether it was inherited, and exposes usable_here for ClientShared and ModelShared. I add a SOLV_PY_CHECK at the entry of each of these four calls, placed right after the receiver is borrowed and before any awaitable is built. The spawns check the builder's client session. The future methods check the model. Nothing is sent and no op is created in the child. For teardown I give SpawnFuture an out-of-line destructor. It hands the stream to runtime::abandon when the model's client is inherited, and otherwise lets it close as usual. I could have checked for the fork inside the stream type itself, but the future is what knows which session its stream belongs to, and this matches how ClientShared::make abandons the record. Declaring a destructor suppresses the implicit move operations, so the header also needs an explicit constructor and defaulted noexcept moves. The destructor guards against a null model or client, because a moved-from future has a null model.

Tests should fork after a spawn and after building a model. In the child, starting a spawn, awaiting get or _await_progress, and calling model methods should each raise SolvaneError immediately. Dropping the future and the client in the child should return without blocking. The parent should keep working normally afterward.